Files dropped on the main window load at once, even while another command is still running, for example a play or record loop or an open dialog. That nests a load inside a running operation. Closing the window mid-command also tears the program down underneath the command. Dropped names that are not valid UTF-8 lose bytes on the way in. A drop should wait until the running command has returned. A close during a command should end the program cleanly once that command finishes. File names should keep their exact bytes.

Today dropEvent calls LoadFile directly for every local URL, using url.toLocalFile().toStdString(). LoadFile goes straight to runner_->Run. If a play loop or a modal dialog is running, that load runs nested inside it. The same thing probably happens for files handed over by a second instance. closeEvent simply accepts, so the window closes even while a command is on the stack. The runner now tracks whether a command is running through Busy. It can queue work with WhenIdle and can be told to stop with RequestQuit, so the window should use those instead of acting on its own.

I'll add OpenFile(path), which wraps LoadFile in runner_->WhenIdle. A load then runs now if the runner is idle, or after the running command returns. The drop handler goes through OpenFile, and so does the single-instance hand-over in startup. I considered refusing drops while busy, but queuing keeps the user's intent. For names I use UrlFileName from the shared file-name helpers, so the bytes stay exact rather than passing through a QString to UTF-8 round trip. closeEvent ignores the event when Busy and calls RequestQuit. The running loop stops as on Escape and the dialogs return. WhenIdle queues nothing once quitting_ is set and RequestQuit drops queued work, so a queued drop never runs after a close. The window also gains a guard_ member built with this, which is needed for the guard the runner consults.

Tests should pin three things. A drop during a running command loads only after it returns. A close while busy is ignored and sets QuitRequested. A drop after a quit request does nothing.